When an import targets a map number that already exists in the folder, the tool refuses, which is right, but its message tells the user to add --force. That invites them to overwrite a map they may want to keep. The refusal should simply say that the map exists and is kept, with no hint that replaces it.

The folder check also misses one fault: a record in manames.dat that is blank and has no map file behind it. The editor lists such a record as a row that loads nothing, so the check should report it as a problem.

Today a refused import with --number prints "map 1 (map1.dat) exists; give --force to replace it". The refusal is right, but the advice turns the safeguard into a prompt to destroy data. I want the message to say "map 1 (map1.dat) exists and is kept" and not mention --force at all. Rewording the advice more softly is not enough; the flag should not appear anywhere in the error. --force itself must keep working, because the test still imports with it afterwards and expects the description record to be reset. The test should check that the new wording is present, that "--force" is absent from stderr, and that map1.dat is unchanged.

For the folder check, the fixture manames.dat has four records. The check already reports map7.dat as having no record (it has 4), but it never looks at the records themselves. Record 4 is blank and has no map file, which the editor would show as a row that loads nothing. I need a per-record pass that flags a record only when it is both blank and without a matching map file. A blank description on its own is probably fine when the file exists, so that case should stay quiet. The test should expect the exact line for record 4 and a total of 6 problems instead of 5. The sound-folder part of the test should still pass, since its records are named ONE and TWO.